The command-line tool needs to cope with hostile input, and today those cases are not covered. A secret phrase from endless standard input, importing from a named pipe, a device, a folder or a huge file with a bad byte at the end, and site names carrying terminal escape characters should each end with a clear message and the right exit code. None of them may hang, abort or touch the profile file, and control characters must never reach the terminal. Some smaller fixes belong with this. A missing import file should say it does not exist. A line whose scheme is "Strong" should not count as a profile that can be derived. Quitting at the prompt should restore echo the way the other signals do.

The CLI tests cover refusals, site rules, prompting on a terminal and profile commands. Nothing yet feeds the tool input designed to make it misbehave. The existing helper `cli()` writes a fixed byte string to standard input. That cannot express "read /dev/zero forever" or "import from a FIFO that nobody writes to". A tool that reads all of stdin or opens the import path blindly would probably hang or grow without bound there. I am adding a `hostileInputs` test and making the tool meet it.

For these cases I run each scenario through `/bin/sh -c`, passing the CLI path as `$0` and using the test home as the working directory. That lets the script use redirections and pipes such as `</dev/zero` and `head -c 65537 /dev/zero | tr '\0' a`. I close the write channel and wait up to 20 seconds, so a hang shows up as a failure, not a stuck suite. The process must exit normally with the expected code: 2 for refusals, 0 for the escapes import. Its stderr must contain the expected text and must hold no ESC or BEL byte.

The limits need exact edges. The secret phrase is capped at 64 KiB. An endless stream and 65537 bytes with `--exact` are both refused with "longer than 64 KiB". Exactly 64 × 1024 bytes of 'a' must still derive with code 0. For imports, a FIFO and /dev/zero are refused as "not a plain file", with nothing imported. That means checking the file type before opening for reading, because opening a FIFO would block waiting for a writer. A directory is reported as "it is a folder". The big file is 16 MiB, starts with "# " and has 0xFF as its very last byte. So the UTF-8 check has to scan the whole file and report the position as byte 16777216. A check that only samples the start would miss it. The missing-file case in `importAndDeriveByName` now expects "does not exist" instead of "cannot be read", so a missing path, a wrong file type and an unreadable file each get their own wording.

For escapes, the JSON holds a site whose name embeds ESC ] 0;owned BEL, next to a plain `ok.example`. The import succeeds overall. The skipped name must appear with the control characters written as `\x1B` and `\x07` and never as raw bytes. Every message that quotes a user-supplied name probably needs the same escaping, not just this one path.

Two smaller points come with this. The profile parser currently may accept a capitalised scheme name. The profile-file tests now treat "bank|16|Strong" as unreadable, the same as an unknown word. So `derive --profile=bank` against that line must exit 2 with "is not a profile that can be derived". The profile struct also now keeps its settings in a `recipe`, so `siteRules` reads `saved.recipe.rule.text()`; other tests use the same new shape. In `promptOnATerminal` I add SIGQUIT to the interrupt loop. The tool must restore echo and end by that signal too, so its handling has to be extended to cover it.

The test needs `mkfifo`, and I still need to check whether this test file already includes `sys/stat.h`. One clause of the aim has no direct check in the new cases: that the profile file stays unchanged. I can add a comparison of its bytes before and after the loop. The message texts are the contract here, so the production strings have to match them exactly.